The restore window only marks a backup as damaged. It never says what its check found: a missing summary, a changed file, a failed integrity check, a file that will not open, or an unreadable record. Users should see a short reason in the list and the full explanation, so they can judge the backup and decide what to do.

Right now checkNext calls VerifyBackup and keeps only ok(). The Outcome, whose detail names the file and the failure, is thrown away, so showState has nothing to say beyond "damaged". In the header I will keep the outcome and add tellDamage(row, outcome). I will also add damage_, a vector of pairs (brief, full) that runs alongside states_. fill() must reset it to the same size as entries_ so that the rows line up. The texts come from FindingOf, which returns a structured Finding, instead of the window parsing the detail string itself. That keeps the detail format in one place, next to the code that writes it. Kind::None has to give no brief text, only a generic full one.

A test should pin down that FindingOf reads each detail form back correctly: summary, digest, integrity, an error code, and record N. Non-Damaged outcomes and odd strings should give None. The window should show the brief text in the row for each kind.